The main window's edit and search handlers repeat the same steps: validating the card form, reading and rewriting the current row file, refilling the list, and reporting search results. This makes them long and error-prone. The work is to tidy them into shared steps without changing what the user sees. Messages, titles and not-found texts must stay the same.

Today the window class overrides eventFilter, and each command handler (新規, 登録, 上書, 削除) probably repeats its own validation, row-file read and write, and list refresh. The search side has per-mode prompts and not-found messages that a new search header now holds as a table indexed by kop 1 to 8. Each mode has a prompt, a not-found text and up to three fields; the 官位 mode tests Kani1 to Kani3. Since fieldSearch and readingSearch can take their strings from searchMode(kop), I only need one routine to present results: found names, unreadable files and the not-found message. A second helper, chooseRowFileHolding, selects the row file that holds a name picked in list2.

On the edit side I am adding small helpers. checkedCardForm returns the encoded form, or nothing when the length checks fail. readCurrentRowFile and replaceCurrentRowFile wrap store::RowFileContents. refillList1 rebuilds the list. This is better than one large generic handler because each command still differs in where it writes. Before I drop eventFilter I need to check whether it is still installed anywhere and what it handled; if key handling depends on it, that must move elsewhere. Tests should pin down each kop's not-found text, the 検索 title, and the fact that a failed read or length check leaves the row file untouched.